The option table's dispatch still belongs to the component class. Option lookup and setting are methods of TCustomFFmpeg, and every handler receives the whole component. So the option code cannot be built or tested without FFmpeg.h, and nothing but the component can apply an option to a job. The option table should work on the job's tables alone: a name, a value and the job's settings, option store and log. The component should keep its public SetOption and OptionTakesValue, and they should behave exactly as they do today.

Right now TCustomFFmpeg::OptionTakesValue searches OptionTable() for the name. It returns true when no row matches or when the matching row takes a value. TCustomFFmpeg::SetOption sets up classic numeric parsing, finds the row, and passes unknown names to SetLibraryOption using OptionStore.get() and Settings. It then writes the parsed value into Settings through the row's member pointer, or calls a handler with *this. Ignored options go to Log. Both functions are component methods that happen to live in the option-table file, which is why the file includes FFmpeg.h.

Everything this dispatch touches is already in TJobTables: Settings, OptionStore, and Log. Tables() hands the same struct to TInputOpener and TOutputOpener, and it already carries the store pointer and the stop flag. So the natural fix is to make the dispatch static members of TOptionTable: TakesValue(Name) and Set(const TJobTables&, Name, Value). The handler type then takes a const TJobTables& instead of the component. I don't want each handler to reach back into the component through a back-pointer, because that keeps the dependency I'm trying to remove. Writing through a const TJobTables& works because its members are probably references to the component's storage, the same way the openers use it. That needs a quick check in JobTables.h.

The body mostly moves unchanged. Settings becomes Job.Settings and the store becomes Job.OptionStore. The handler call passes Job, and the ignored-option message goes through Job.Log. The fall-through from an unrecognized option into the invalid case stays as it is, because FailOption throws. The classic-locale guard also stays at the top of Set, so strtod-based parsing behaves the same however the caller arrives. With FFmpeg.h gone, I move OptionTable.h to the top of the includes so the header is checked for self-sufficiency.

Other files need changes too. TCustomFFmpeg keeps OptionTakesValue and SetOption as thin forwarders to TOptionTable::TakesValue and TOptionTable::Set(Tables(), ...). SetTarget and the format setters forward the same way. Tables() needs every field the option code uses, which includes HookChain and HooksActive for the frame-hook option. Handlers that used to call Job.SetFormat or Job.SetRecordingTime now need free functions on TJobTables or TSettings, so those go into an option-setters header. Every handler signature in the handlers file has to change to match the new THandler type.

There are edge cases around the log and the store. When OnLog is unset, the component's Log and the tables' Log may differ. I need to confirm that the tables' Log routes to the same place, and that a level-1 message still comes out when a handler is attached. OptionStore can be null if the component hasn't created it yet. The old code passed OptionStore.get() too, so nothing changes there, but SetLibraryOption's handling of null should still get a look. Tables() builds a fresh struct on each call. Anything a handler writes has to land in component storage, not in a copy, or the options would be lost quietly.

Tests should pin that SetOption on the component still behaves the same for every kind of row. Integer, int64, float, flag, set and text rows should each land in Settings. A handler row such as -t should reach RecordingTime, and an ignored row should only log. An unknown name should fail with "Unrecognized option", and a bad -vol value should fail with the volume message. OptionTakesValue should stay true for unknown names. A new test should call TOptionTable::Set on a hand-built TJobTables without any component, which proves the decoupling actually happened.